Three output test suites (the print-script collector, output-file, and renderer tests) each define their own identical helper that turns a list of script lines into an output document. I want one shared helper in the test support code, so the copies cannot drift apart and later tests can reuse it.

Today each of the three test files has its own `Collect` in an anonymous namespace. Each one builds an `OutputDocument` and feeds every line to `AddLine`. The test support file already holds shared helpers such as `PdfPageCount`, so that is the natural home. I'll add `CollectOutput` there and include "output/PrintScript.h" so the type is known. I'm not using a header-only inline or a fixture base class, because the tests are plain `TEST`s and a free function fits the existing support helpers.

The support header probably needs a matching declaration. I'll check that it pulls in, or forward-declares, what it needs. Every test file then drops its local copy, includes "support/TestSupport.h", and calls `CollectOutput` at each site. The renderer file's two text-image tests also go from that file. Behaviour stays the same, so the existing tests are what pin this down.